The test that steps down and up through the shown satellite slots checks each step differently. Some steps check only the current slot. Some check nothing beyond the return value. Only one step clears the loaded satellite and downlink before it runs. So it is unclear that every step, including one that cannot move, really loads the satellite and sets its downlink (145 MHz when not listed). I want every step held to the same full check, with the state cleared first, and a failure message that says which step broke. The tested behaviour must not change.

The test fills five catalog entries with catalogue numbers 100 to 104, selects slots 1, 3 and 4, and starts at slot 1. It then calls stepToNextSelected and stepToPreviousSelected by hand. The first down step compares only catalog.current with 3. The second checks the whole tuple of current slot, loaded number and downlink. Before the down step that cannot move, the test sets settings.downlink and currentSet.catalogNumber to zero. That is the only step that proves a reload happens.

The up steps are looser still. The move to slot 1 is checked only for returning true. After it, the failing step (slot 0 is hidden) leaves 101 and 145 in place from the step before. So its final tuple check would pass even if that step loaded nothing. The comment says a step that cannot move loads the current satellite again, but only the down direction really proves it.

I'll make the test table-driven. Each row holds the direction, whether the step moved, and the expected current slot, catalogue number and downlink. Before every row I clear catalogNumber and downlink to zero. That way each expected value must come from that step's own load, not from an earlier one. The rows follow the same path as now: down to 3 (103, 145), down to 4 (104, 1.0), down again without moving (4, 104, 1.0), up to 3 (103, 145), up to 1 (101, 145), and up again without moving (1, 101, 145). I pick the function with a conditional, so one EXPECT_EQ compares the return value with the moved flag and another compares the whole tuple. The tuple check streams step.down and step.current, so its failure names the direction and the slot it expected. I considered a small helper lambda per direction instead, but one loop over one table is easier to read and to extend.

Nothing else has to change. The searches below, which stay inside the loaded slots, stay as they are. The test should pin down that both ends reload the current satellite, that unlisted satellites fall back to 145 MHz, and that the listed one at slot 4 gets 1.0.